Export should never overwrite a library file. Today, if I pick the library that is open in the editor as the export target, the export may write over it. This applies to a named library, to the untitled one, and to a link that points at either. It may also write over some other library in the folder. Either way, words are lost. Instead, after the replace question, export should refuse. The usual export error box should give the reason under its first line, every file should stay untouched, and the editor should go on editing the open library as if nothing happened.

Export, reached through `FileSaveAs2`, writes the words to a file the user picks. When the chosen file already exists, the program asks whether to replace it. A Yes then probably leads straight to writing. Nothing I can rely on stops that target from being the very library that is open, or another library file sitting next to it. The harm is that the export format replaces a database the user still depends on. In the case of the open library, that is the file the editor is connected to. When the target is the untitled library at `TempLibraryPath`, it is the only copy of unsaved work.

A plain string comparison between the chosen path and the open library's path is not enough. A link such as "link.xls" pointing at the library has a different name and extension but the same file behind it. So the check for "this is the library being exported" has to compare file identity, by resolving both paths or comparing the underlying file, rather than names. The check for "another library" cannot rely on the ".mdb" extension alone, because a library can carry any name. It should recognise a library by what the file is. The reason text then names it, as in "\"Lesson 12.mdb\" is a library file".

The refusal should reuse the existing error box so the first line stays "Error at exporting data!!!". The specific reason goes on the following line, either "is the library being exported" or the library-file message. I keep the replace question in front of the refusal. The user has already been asked and answered Yes, and the refusal then explains why the replacement cannot happen. Asking first and refusing second keeps the flow the same for every existing target. The check has to run before anything touches the target. That means no truncation, no temporary file left behind, and no change to the open connection, so the editor can keep adding cards afterwards.

Several edge cases need attention. The untitled library lives at a temporary path, so identity must be checked against that path too, not only against a named file. A target that does not exist yet cannot be resolved, and should pass through to the normal export. A link is dangerous because writing through it would land on the library itself, and with identity comparison it is caught the same way as the direct path.

The test should cover five cases: the named library itself, a link to it, the untitled library itself, a link to that, and another library. In each, I answer the replace question with Yes. Then I check that the error starts with the export error line and contains the expected reason. A snapshot of the folder taken before and after should show no changed files, including the other library and the link. Finally, adding a card must still work, and the new word must appear in the opened library.